Backups over SSH run rsync silently until they finish, so on a large transfer the user waits with no sign of how far along it is. Users want an optional live progress display during the transfer, showing bytes sent, percentage, rate and files left to check. When the option is off, the rsync command line must stay exactly as it is today.

Today rsync_args builds a fixed option list: "-aAX", "--delete", "--mkpath", "--protect-args", "--human-readable" and the I/O timeout. It then adds either the dry-run options or "--stats", and after that the excludes and bwlimit. rsync_backup passes only dry_run down to transfer_and_finalize, so there is no way to ask for progress. I plan to add a progress_args(bool) helper that gives "--info=progress2" when on and nothing when off. That gives a single whole-transfer line rather than per-file output, and rsync rewrites it in place. rsync_args inserts these options right after its own output options and before the excludes.

The flag threads through as a defaulted parameter on rsync_args and rsync_backup, and then through transfer_and_finalize and SshDestination::back_up. Existing callers should probably still compile unchanged, though the back_up declaration and the rclone side need the matching parameter too. Tests should pin two things: with progress off the argument list is identical to today's, and with progress on the option appears once, after "--stats" or the dry-run options and before any "--exclude=".